When a reply is copied to the output, the copy always makes one more read after it has already reached the end of the reply file. That extra read delays the moment the web server learns the reply is complete. Once the reply has been fully read, the copy should finish without that further read, so the server sees the end sooner.

In CopyReply the loop writes each piece, resizes the buffer to the smaller of the bytes still expected plus one and kPiece, reads again, and stops only when a write fails or a read returns zero or less. Since each request asks for one byte beyond what is expected, or for kPiece when that is smaller, a short read already means the end of the file was hit. Today the loop still goes back for a read that returns 0, and only after that can the output be ended. I want to track how much each read asked for in a variable, asked. The first one is min(size + 1, kPiece), matching what the first read asked for. After writing the piece, if got is less than asked, I break out of the loop.

A full read still goes on as before. The case where the file is exactly a multiple of kPiece also keeps its final zero read. This relies on regular-file reads returning short only at the end, which is probably true here, but I still need to check what ReadRetry does on EINTR. The separate change to prepare /dev/null early in WaitForReply serves the same goal, so the end of output is one call. A test should check that the bytes copied are unchanged for sizes below, equal to and above kPiece.